When calibrate reads its quotes from standard input, its error messages name the input "-". An example is the error for a table with neither a vol nor a price column, or with no quotes. These messages should say "standard input", as the other table errors already do, so users can tell where the problem lies.

In runCalibrate, the two error messages for an input with neither a vol nor a price column and for one with no quotes start with options.source as it is. When the input is "-", the user reads "- has no quotes", which is unclear. The shared helpers readTableInput and requireColumn already turn "-" into "standard input", but each does it with its own inline ternary. The fit tool's readSample message about column count has the same flaw as calibrate.

I could copy the ternary into calibrate. Instead I am adding one small helper, sourceName, next to atLine in the shared tool code, with its declaration in the header. I am using it in readTableInput, requireColumn, readSample and both calibrate messages, so every tool names inputs the same way. A file path passes through unchanged. Tests should feed calibrate on standard input a header with neither vol nor price, and a header with no quote rows. They should check that each message starts with "standard input", and that a named file still shows its name.